Component values written in mixed spellings, such as «4k7», «4,7к», «4,7кОм», «4.7kΩ» or «10u,50V», do not get normalized units for R, C and L parts. Only the Latin shorthand does. Every common way designers write a value should come out with the same units text, so BOM and part naming stay consistent.

Right now ValueUnits picks a rule set from the reference designator: C* gets the capacitor voltage rule first and then kCapacitance, R* gets kResistance, and L* gets kInductance. Each set then runs ApplyFirstRule or ApplyStep over the value string as it stands. Those rules only match the Latin shorthand («4.7k», «10u 50V»). So a value typed as «4k7», written with a Cyrillic «к», given a comma decimal, or carrying «Ω» or «Ом» falls through untouched. I don't want to grow every rule table to cover each spelling, because that would multiply the entries and the ordering concerns, like voltage before capacitance.

Instead, each branch first passes the value through detail::ValueSpellingUnified, called with the component kind as 'C', 'R' or 'L'. That brings it to the Latin shorthand before the existing rules run, and it goes in FuncDetail.h. By its contract, the Russian form with a blank («4,7 кОм») and values of other kinds are left alone. Tests should pin down each spelling per kind, «10u,50V» becoming «10u 50V» before the voltage rule, the blanked Russian form passing through unchanged, and non-RCL designators being untouched.